Today, when a Graphics data file contains a key the reader does not recognise, the error is reported and the whole read stops there. Every later key in the object is lost and the stream counts as failed. An unknown key should instead be reported and skipped together with its value, and reading should carry on. That way one stray or mistyped field no longer throws away the rest of a data file.

At present, reading a Graphics object that meets an unknown key such as "wobble" prints an error naming the key and leaves the input wrapper failed. Because of that, nothing after the bad key is read. The matrix reader and the general text-format readers behave the same way, so the stop-on-unknown rule is probably shared by the common object reader, and the fix belongs there rather than in each type. The new rule is to report the key, step over its value, and go on with the next key. Nested objects should keep going at every level too.

The Graphics test should pin this down. After "wobble 3" I put a known key, "shininess 7", before "end". The test then checks three things: the stream has not failed, shininess comes out as 7, and stderr still mentions "wobble". The matrix and text-format tests need the same treatment, with their stop-based expectations turned into skip-based ones.